Three of our image test files (the raster manager, the WIC decoder, and header size reading) each keep their own copy of the same scaffolding: a Qt encoding helper, a temporary-directory fixture with a write method, the pixel comparison helpers, and the same block of libtiff calls to open, tag, close and read back a TIFF. The copies have already drifted in small ways, such as which ones check that the TIFF opened. I want that scaffolding kept once and shared by all three files, with every test building the same fixtures and checking the same things it does today.

The WIC decoder tests set up their fixtures by hand. encodeWithQt saves a QImage into a QBuffer at an optional quality. tiffRgb opens a TIFF with "wb" or "wl", sets width, height, samples per pixel, bits per sample, RGB photometric, contiguous planar layout and one strip covering the whole image, and adds an unassociated-alpha extra sample when alpha is on. It then writes scanlines, closes the file and reads it back through QFile. tiffMinIsWhite repeats most of that for a 10 by 1 one-bit image. The file also defines at, which forces alpha to full, and near, which compares channels within a tolerance. WicTest carries a QTemporaryDir and a write method that puts bytes into a named file in it. The raster manager tests and the image-head tests carry nearly the same code, with small differences: the image-head encodeWithQt takes no quality, tiffMinIsWhite does not check that TIFFOpen succeeded, and tiffMinIsWhite never sets the planar configuration.

None of this is a behaviour bug. The same code sits in three places, and the copies are starting to drift. I'll move it into one test header, test_images.h. It will hold encodeWithQt with quality as an optional argument so all callers fit, at and near, a newTiff that opens and tags a file, a closeTiff that closes it and returns the bytes, and an ImageFiles fixture that owns the temporary directory and write. WicTest and RasterTest will derive from ImageFiles. ImageHead becomes an alias for it, because it adds nothing of its own. WicTest keeps its SetUpTestSuite that creates the Tos instance, since that belongs to this suite and not the shared fixture.

I'll stop at open and close for the TIFF helpers and not write one function that also fills the pixels. The three files fill scanlines differently: 16-bit and 8-bit rows from the colour row, a packed two-byte min-is-white row, a copy of a Qt scanline, and a constant 0x55 pattern. Pixel filling stays in each test, and only the tagging and the read-back are shared. newTiff takes the photometric value as an argument because the callers need RGB, MINISWHITE and MINISBLACK.

The edge cases are in the tags. The old tiffRgb added the alpha extra sample only when alpha was true, that is with four samples. The image-head version did it for samples == 4. So newTiff probably needs to add the extra sample whenever samples per pixel is four, or the alpha fixtures will change. For min-is-white, newTiff will set one strip of the image height. With a height of 1 that matches the old value. It will probably also set contiguous planar layout, which should make no difference for a single sample, but I should check that the decoded output is unchanged. The EXPECT_NE on the TIFF handle should move into newTiff so every caller gets the check. closeTiff has to close before reading, or the bytes will be incomplete.

The QTemporaryDir include can go from this file once the fixture owns the directory. I also need to check that the unnamed namespace still has nothing that clashes with the header's names. The raster and image-head files drop the same code. The library side is moving its own file reads and writes to shared readFileBytes and writeFileBytes helpers at the same time, but that does not affect these tests.

The existing tests are the check. They should compile against the shared helpers and pass unchanged. The fixtures that need the closest look are the ones whose tags the shared helper might alter: the RGBA and 16-bit TIFFs in both byte orders, and the one-bit min-is-white strip with black only in columns 1 and 8.